On the image detail screen, the cards of key/value rows do not handle long keys well. A key such as "org.opencontainers.image.source" sits in a fixed 160-pixel column with nothing to keep it clear of the value, so it can run into or crowd the value text beside it. Long keys should wrap inside their own column with a visible gap before the value. Values, including long digests, should also wrap. This should match the container and volume detail screens.

In section(), each row currently builds its key with the local text() helper at a fixed width of 160 and the value with text() as well. The horizontal layout uses spacing 0, so the only room between key and value is whatever the key leaves unused. When a key is a single long dotted word, there is nowhere to break it. It fills or overflows its 160 pixels and ends up flush against the monospaced value. A digest value has the same problem, because it has no spaces to wrap at. The container detail rows and the volume screen are moving to ValueLabel, which wraps inside an unbroken word. I will use ValueLabel for both the key and the value here as well, so this screen behaves like the others.

I am keeping the 160-pixel column from the comment. I split it into a ValueLabel column of 160 minus keyGap (12) plus explicit spacing of keyGap, so the key can never touch the value. That is better than widening the column. Rows with an empty label still put only the value in the line. It is probably worth checking whether the text() helper has other callers before removing it.

A test should check three things. A long key wraps within 148 pixels. The value starts 160 pixels in. A long digest wraps instead of widening the card.